Saving is decided by what happened to data files during the run, not by the records actually about to be saved. After an unsigned file is read, the refusal ("Сохранение запрещено") can hit records that did not come from that file, and the file identity is passed separately from the records it belongs to. Saving should be allowed or refused by where the current records came from, and should use that origin's identity.

Today SaveDataFileAccepted takes a DataFileState and refuses whenever saveAllowed() is false, that is, when FileOpened is set and SignatureValid is not. FileOpened is never cleared and SignatureValid describes only the last file read. So the verdict follows the run's file history rather than the records on screen. Records from an earlier signed file, or records taken in some other way after an unsigned file was read, are judged by that file. The DataFileIdentity is also a separate argument, so the caller can pair records with an identity from somewhere else. Tweaking saveAllowed or resetting flags would still tie the decision to file events. Instead I give SaveDataFileAccepted a RecordsOrigin that travels with the records: its signable decides the refusal, and its identity is written into the header. DataFileState keeps its flags, but I drop saveAllowed and note in the comment that it no longer decides saving.

Every caller of SaveDataFileAccepted needs updating to pass the origin, and whatever replaces the records has to set it. I still need to check where FileOpened and SignatureValid are read elsewhere. A file open whose commit fails should probably leave the previous records and their origin in place. Tests should cover the refusal for records that cannot be signed, saving after a later source replaces unsigned records, that the written header carries the origin's identity, and that a failed commit counts as a failed open.